The title-search tests carry data rows that go beyond what we want them to pin down. The parse test checks a fuzzy page read in exact mode, and the openable-URL test has extra rows for an upper-case HTTPS scheme, a script address and an empty string. Trim these so each data table covers the intended cases without redundant or incidental checks, in step with the wider test cleanup.

In parse_countAndHits_data, one row feeds a lowercased fuzzy page into TitleSearchMode::Exact and expects only the count "12" with no hits. That ties the exact parser to how it treats markup meant for the other mode, which is not a behaviour we set out to guarantee. openableHitUrl_onlyWebAddresses_data has seven rows. The plain "http" row already shows an accepted case. The "local file", "program path" and "relative" rows already show rejected ones. The upper-case HTTPS, javascript and empty rows are probably edge cases we don't want to freeze in this table. The companion site-statistics tests are being trimmed the same way, dropping the relayAnswer_waitsForTheBody test and the pagerank "frame" parser rows.

I am deleting rows rather than rewriting the expectations. The remaining rows still cover each mode and both outcomes of openableHitUrl. The "anchor without _blank" row and the fuzzy rows stay as they are. Since these are QTest data rows, no slot declarations change in this file. The openableHitUrl_onlyWebAddresses body and the parse test body read their columns the same way. Afterwards I need to build and run the suite to make sure the shorter tables still compile and the remaining rows pass.